When a wave file plays while a previous playback is being interrupted, the old device's close notification can arrive late. When it does, it resets the wave mode even though a new playback is already running, so the new playback is treated as finished. Interrupting playback with a new PlayWave must leave the new playback's state intact, whenever the old device's close notification arrives.

Today PlayWave, when interrupting, calls StopWave and waits only until m_waveOut is zero. finishPlayback closes the device and zeroes m_waveOut right away, so the wait ends before MM_WOM_CLOSE for that handle is delivered. The new playback then opens a device and sets m_waveMode. When the stale MM_WOM_CLOSE finally reaches waveNotify, the handler sets m_waveMode to 0 whenever it is 1, without checking which handle closed. That wipes out the new playback's state.

I'll remember the handle whose close was accepted in a new member, m_closingWaveOut, declared next to m_waveOut. I set it only when waveOutClose returns MMSYSERR_NOERROR, because a failed close probably sends no notification and the wait would then always run out. PlayWave waits until both m_waveOut and m_closingWaveOut are zero. On MM_WOM_CLOSE, waveNotify clears m_closingWaveOut if the handle matches. It resets m_waveMode only when no m_waveOut is open and the mode is 1, so a close for a replaced device leaves the active one alone. I'm keeping the check on open state rather than only comparing handles, since handles may be reused. A test should deliver MM_WOM_CLOSE for an old handle after a new playback has started and assert that m_waveMode stays 1. It should also check that PlayWave fails with "Wave device in use" if that close never arrives within kWaitLimitMs.